Several modules each build their own file locations from the base directory: the diary folder, the dated diary file, the read-me, the mailer program and the mailer's settings file. These should come from one shared source. Until they do, the paths can drift apart from what the window actually uses. The tests should check against the window's own resolved locations rather than recomputing them.

Right now `diary::readMePath`, `diaryFolder`, `datedFilePath` and a private `under` helper live in the diary paths code. The mail code has its own `mailerPath` and `mailerSettingsPath`. Each of these joins names onto a base directory on its own. The form already exposes `places()`, and help already reads `places().readMe` from it. So I want the path knowledge to sit in one places module under base. Diary keeps only `datedFileIn`, which uses the shared `places::under`. The shared helpers such as apperror, sjis and keytable also move from app to base, so every include has to follow them.

In this test I stop calling `diary::readMePath(w.base())`. Instead I take `w.form->places().readMe`, both for writing the read-me file and for the expected "ファイル %1 は開けません." message. That way the test pins down the exact path the window opens. The test should still prove that a read-me placed beside the program file is not the one shown. The keytable include moves to base with the rest. The other tests switch to `places::resolve` and `places::mailerSettingsIn` in the same way.